In the test that inflates data at every zlib level and strategy, one failing combination ends the whole test, so the remaining combinations are never checked. Each failure should be reported under its own level and strategy trace while the loop carries on.

The test loops over levels and strategies (Z_DEFAULT_STRATEGY, Z_FILTERED, Z_HUFFMAN_ONLY, Z_RLE, Z_FIXED), with a SCOPED_TRACE for each pair. Inside the loop it uses ASSERT_TRUE on InflateOwn and on cInflater::InflateImageData, then a separate EXPECT_TRUE that own equals data. An ASSERT returns from the whole test function. So the first combination that fails to inflate hides every later one, and the check that zlib rejects a damaged trailer is skipped as well. The SCOPED_TRACE is only useful if several combinations can report.

I'll merge each pair into one EXPECT_TRUE joined by &&. If inflation fails, the comparison is skipped and a single failure is recorded, and the loop goes on. Running on after a failure does no harm: own keeps its size, and it is filled with 0xEE before the second inflate. The test should still show that each failing level and strategy pair is reported, not only the first one.